When a message line fails to parse, the fault text quotes what the JSON reader had read when it stopped. It quotes that text whole and byte for byte. An unterminated string can be megabytes long, so the fault can grow to the size of the line. The reader can also stop partway into a multi-byte character, and then the quoted bytes are not valid UTF-8. Faults should stay short, valid UTF-8 text whatever the line holds. The quote should show whole characters, a few dozen bytes at most, and mark the point where it was cut short.

Right now, ValueBuilder::parse_error ignores the token nlohmann passes in. It takes the exception's message through fault_of and adds the column with at_column. The message already contains the token: "last read: '...'" for syntax errors and "number overflow parsing '...'" for overflows. Nothing bounds that token or checks it for UTF-8, so the fault carries whatever bytes the reader consumed. That can be an entire unterminated string, or a character cut off after its lead byte because the reader stops after the first byte it can't use.

I'll rewrite the quote inside the fault instead of building a new message. Keeping nlohmann's wording keeps faults recognisable. The smallest edit is to find "'" + token + "'" in the message and replace it with the cleaned quote. If the quote equals the token, I return the fault untouched. If the quoted form isn't found, I also leave the fault alone instead of guessing.

For long tokens, I cap the quote at 64 bytes. I walk characters with base::decode_utf8 and stop at the last character that ends within the limit, so no character is split. I pass the result through base::replace_invalid_utf8 so stray bytes become U+FFFD, then append "…" to show the cut. For short tokens, the interesting case is the last character. If it decodes as valid, the token only needs invalid bytes replaced. If it doesn't, the reader probably stopped inside it, and the rest of its bytes are in the line right after `position`. I check that the cut bytes really sit in the line just before `position`. If the character decoded from there is valid and longer than the cut, I quote the whole character from the line. Otherwise the cut bytes go through replacement like any other bad byte. The bounds checks (`position >= cut.size()`, `position <= line.size()`) guard against a position that doesn't match the line.

To do this, the builder needs the line, and parse_line currently default-constructs ValueBuilder, which leaves line_ empty. I'll remove the default constructor and construct the builder as ValueBuilder(line, {}, false) there. With no skipped strings and id_from_line false, it should behave as before except that line_ is now available. I still need to confirm that no other caller relies on the default constructor. The header comment for parse_message_json should also describe the new guarantee: whole characters, at most 64 bytes, then "…".

Edge cases: an empty token returns an empty quote, which equals the token, so the fault stays as it is. A token of exactly 64 bytes isn't cut, because the long path only runs when the token is strictly over 64. The long path doesn't try to complete a character at the cut point. It just drops it, which is correct since the ellipsis follows anyway. A line that truly ends mid-character can't be completed, so that character becomes U+FFFD.

Tests should cover these: an unterminated string far over 64 bytes gives a fault whose quote has at most 64 bytes of whole characters followed by "…". A multi-byte character straddling the 64-byte mark is dropped, not split. A stop right after a lead byte (for example an invalid literal starting with a multi-byte character) quotes the full character. A truncated final character at the end of the line shows U+FFFD. Invalid bytes inside the token are replaced. Number-overflow faults get the same treatment. Faults whose token is already short, valid text are unchanged, and the column still counts bytes from 1.